A TIFF picture in which no strip or tile reads in every plane is refused only after the reader has worked through every block, with a generic "no strip or tile can be read" message. The refusal should come before any image is produced, at the first block that fails, and the message should name that block, such as "strip 3 does not decode" or "tile 6 does not decode". Users then see the real cause. The header, the file comment and the test for this case need to say the same.

Today `Read` keeps a `read` counter. It raises the counter for each block once its last plane group decodes, that is, when `group + p->held == p->planes`. After the loops it calls `TIFFError` and returns false when the counter is zero. A block that fails in some plane is skipped with `continue` and marked in `black`. So a picture whose second plane is broken in every block goes through the whole image before being refused, and the only message is the generic one. Begin will now decode the first block of every plane and refuse the picture there. Once that happens, `Read` is only reached when block 0 decodes in every plane. So I claim that block always shows, since Begin read it. The counter and its final check can then never fire, so I drop them rather than keep a dead check. The only false left in `Read` is when the band for the conversion cannot be taken, and I reword the header comment to say so. The file comment becomes "black (a picture no block of which reads in every plane is refused at the first)", and I note the Begin guarantee next to the band free.

The existing test with half-length deflate streams in the second plane should now expect the message to name the second plane's first block. That is "strip 3" for three strips per plane and "tile 6" for six tiles per plane, on both 8 and 16 bits. It should also expect `im.Pixels` to be null on the straight path and on the conversion paths, both bottom-row-first and associated alpha. That shows the refusal happens before any image is allocated.